Placing a long timed recording's readings on the slot grid holds one 64-bit slot for every reading for the whole run. The streaming placer does the same, keeping every settled slot as well as the provisional ones. The loader only needs the places where a reading's slot jumps by more than one, so for very long files this memory is wasted and can grow very large. Placement should work in memory that grows with the number of gaps, not the number of readings. Its results (jumps, spacing, counts, missing slots and gap totals) must stay exactly as they are now.

Right now `TSlotStream` appends every reading's slot to `SlotsValue` and never trims it. `Readings()` is just `SlotsValue.size()`, and both `Passes` and `SettleOldest` index `SlotsValue` directly by the absolute reading number. `PlaceSlots` then hands back a full `Slots` vector, and the loader scans it only to build `R.Holes` from the steps greater than one. So the per-reading slots are held just to find the jumps.

My plan is an opt-in mode, `KeepJumpsOnly()`, called before the first reading. In this mode `SettleOldest` records a `TSlotJump` {index, slot} whenever a settled slot exceeds the previous one by more than one. That is the same condition it already uses to count `SettledGaps`, so the jumps and the gap figures cannot drift apart. Every so often, once more than 4096 settled readings have piled up past `Base`, the stream drops all settled slots except the newest, because the next settle and `Passes` only ever look back one slot. I route every access through a private `Slot(i)` that subtracts `Base`. `Readings()` becomes `Base + SlotsValue.size()`, and `Add` checks `Readings() == 0` instead of `SlotsValue.empty()`. On top of this I add a batch wrapper, `PlaceSlotJumps`, returning a `TSlotJumps` with `Spacing` and the counts, and the loader uses it. I am not trimming in the default mode, because existing callers and tests read the full `Slots()`. The old free `Passes` helper in the other file is unused and can go.

Edge cases: reading 0 is slot 0 and never gets a jump. The reading that follows a trim still needs its predecessor, which is why the newest settled slot stays. Provisional readings must stay in `SlotsValue`. The timeless path also moves off per-reading `Seconds` lookups and walks `Holes` in order instead. The test should run a long varied run (late readings, losses, stalls, new phases) through both modes at once. At checkpoints it should compare `Readings`, `Settled`, the gap counts and the tail of `Slots()`. After `Finish` it should check that `Slots()` stays small, within 4097, and that `Jumps()` matches the jumps recomputed from the full stream, with well over a hundred of them.